When a streaming call yields large outputs (around a MiB each across many loops), the runner spends noticeably more CPU and page faults per output than a plain client does. This is because each output's memory is allocated on one thread and serialized and freed on another. Streamed outputs should be copied and sized once when the model yields them, and the message gRPC sends should be built on the sending thread. Outputs should still not reflect the model's later changes to its objects.

Today, in the streaming branch of output_loop, each yielded result is copied into a fresh copy of the streamed head message with CopyFrom and append_output on the loop's thread. ctx.send then gets no measured size, so the size is probably computed by serializing the message there, and gRPC serializes it again on its own thread. Two threads take and give back each output's memory, and glibc returns the loop arenas' pages to the system between outputs. I want to serialize the output at the yield instead. That one step copies it and sizes it, and it protects against later mutation by the model. I queue a (head, serialized bytes) tuple and let the send iterator build the real message through queued_message on gRPC's thread.

The size must be exact without building the message. I measure the head's ByteSize once per streaming item. Each output then adds one tag byte for field 3, the varint length and the payload. pending_output declines when the output is not the list's own RunnerItemOutput type, or when serialization doesn't give bytes. In that case I fall back to the old copy-and-append path. The non-streaming path keeps append_output but now calls it inside its own branch. A test should check that the computed size equals the built message's ByteSize, and that a mutation after the yield does not leak into the sent message.